The calculation kernel (`Rechenkern`) holds everything in one flat set of members. The error count, the resolved normalised unit, the catalogue tables, the base dimensions, the file-derived data such as currency units and the rate date, and display flags all sit side by side. It is hard to see which part of the kernel a function reads or changes, and hard to reset or reason about one concern alone. The state should be grouped by concern. The unit-algebra tests should keep checking the same behaviour against that grouped state: unit resolution, concatenation, powers, the error messages 149, 151 and 152, and the unit suggestions.

Right now `Rechenkern` is one flat bag of fields. Code and tests reach straight into it: `k.FehlerAnzahl` for the error counter, `k.NormEinheit` for the result of `FindeNormEinheit`, `k.AnzahlBasisDimensionen`, `k.Einheiten`, `k.Währungseinheiten`, `k.Kursdatum`, `k.WunschMassUnpassend`, `k.DatumFehlerAnzahl`. Nothing in the type says which fields belong together. A reader of something like `fWunschGrösse` has to look at every access to learn that it touches the error state, the unit-resolution result, the base-dimension count and a display flag.

I want to split the kernel into named sub-structures, one per concern. Reporting goes in `melder`, holding `FehlerAnzahl`. The output of unit resolution goes in `auflösung`, holding `NormEinheit`. The loaded unit tables go in `tabellen`, base dimensions in `basis`, data read from files such as currency units and the rate date in `dateien`, and UI-facing flags and counters in `anzeige`, including `WunschMassUnpassend` and `DatumFehlerAnzahl`. The code already suggests another option, which is to keep the flat fields and add accessor functions grouped by comment. That leaves the coupling exactly as it is and only adds noise. Nested aggregates make the grouping part of the type. Each concern can later be passed, reset or copied on its own, and every access site states its concern. I am keeping the field names inside the groups unchanged so the move stays mechanical and easy to review.

This is a pure relocation, so behaviour must not change. In `fWunschGrösse` the reset of the error count at entry and the temperature branch on `NormMass == "K"` must stay as they are. So must the zeroing of a factor's contribution when `FehlerAnzahl > 0` after `FindeNormEinheit`, and the loop over base dimensions from index 2 up to `AnzahlBasisDimensionen` that is bounded by the size of `bilanz`. Setting the error count to 1 on a mismatch must also stay. Only the path to each field changes. Probably there are more readers of these fields in the catalogue loader, the date handling and the form code, and each one needs the same rewrite. The compiler will flag every one I miss, because the old flat names disappear.

One subtle point is that `DatumFehlerAnzahl` goes to `anzeige` while `FehlerAnzahl` goes to `melder`. The two counters are separate, and the date tests check the date counter apart from the general one. I must not merge them by accident during the move. Another is that `fWunschTemperatur` copies `NormEinheit` by value before resolving the second unit. That copy must still read from the new location, or the first result would be overwritten.

In this test file, the fixture's `SetUp` resets the counter through `k.melder.FehlerAnzahl`. The `Finde` helper reads the resolved unit from `k.auflösung.NormEinheit`, and every assertion on the error count moves to the new path. The expected values stay as they are: the normalised mass, factor, offset and prefix strings, the message prefixes "140", "149", "151" and "152", and the counts of zero and one.

The tests should pin down that grouping changes nothing observable. `FindeNormEinheit` should fill the resolution group with the same four fields. An unknown name such as `x` in `fVerkettung` should still raise exactly one error with message 151, and an unknown operator such as `%` should raise 152. A missing power in `fPotenziere` should raise 149. `fMassVorschlag` should leave the error counter at zero. The other suites, currency rates and date rows, need the same path updates so they keep checking unit counts, the rate date and the date error counter.